The company password prompt keeps coming back instantly for as long as wrong passwords are typed, with nothing to slow repeated guessing. A company password stored in the clear, or protected with less work than today's setting, stays that way even after the right password is typed. There is also no single place that stores a new company password protected. From the third wrong password on, the prompt should come back only after a pause, with windows still painted. A matching password stored the old way should be rewritten protected. Contact e-mail links should use the mail module's shared mailto handling.

Today ConfirmCompanyPassword loops forever: it calls the prompt, returns false when nothing comes back, and returns true as soon as VerifyPassword accepts the typed text. A wrong answer just loops straight back to the prompt. Nothing counts attempts, and the stored value is never touched, so a password kept in the clear stays in the clear. ContactLinkUrl builds its own mailto URL by prefixing the address and parsing in StrictMode.

I'll count wrong answers in the loop and, once the count reaches kCompanyPasswordFreeTries (3), call a pause callback with kCompanyPasswordPauseMs before asking again. Passing the pause as a std::function, with a default that runs a QEventLoop excluding user input events for that long, keeps the dialog painted while a test can record the calls without waiting. Both the database pointer and the pause get defaults, so existing callers still compile. When a password matches and a database is given, I'll check NeedsRehash on the stored value and, if it needs it, write the typed password back through a new SetCompanyPassword. A write failure throws Exception rather than quietly opening the company with the old value left in place.

SetCompanyPassword refuses an empty password and a company code that FindKey does not find, setting the error and writing nothing in either case. It computes ProtectPassword before Edit, because protecting is slow and I don't want the record locked while it runs. The header comment refers to this rewrite as RewriteCompanyPassword, while the function is SetCompanyPassword, so the comment probably needs to be brought into line. For contact links, calling MailtoUrl from the mail module replaces the inline code, so the supplier field and the mail code build mailto links the same way.

The test should add a company whose password is "OLD" in the clear and type "a", "b", "c", "d", then "OLD". It should check that the pause runs after the third and fourth answers, always with kCompanyPasswordPauseMs. It should also check that the stored value is then protected and still verifies "OLD". The mailto helper gets its own cases: plain addresses, and addresses carrying query parts, header breaks, display names or several recipients.